Reinstalling a mod whose release is unchanged still re-plans under the commit lock and rewrites its state file, even when the first plan kept every file. Such a no-op should finish on its first plan and leave the state file untouched. The exception is when the state file was rewritten between planning and committing, for instance because another mod took one of its files over. Then the reinstall must still catch the change and ask for that takeover to be approved, rather than succeed silently.

Today commit_install always takes the commit lock and then calls build_plan again, so approvals and takeovers come from a plan made under the lock. For a reinstall that keeps everything, this costs a second plan and a rewrite of a state file whose content would not change. The shortcut I want applies only when three things hold: the first plan keeps everything, the cached state is exactly what this commit would write (is_kept_state), and the state file on disk is still the very file that plan read. Any other mod's commit that takes one of this mod's files over rewrites its state file, and such commits finish before I hold the lock. So comparing the file key (device, inode, size, mtime, ctime) is enough. Running build_plan again would only find hand edits, and a later look reports those anyway.

StateCache::read already computes that key and re-checks the link path when it matches. I plan to pull this out into key_of and still_current, so that commit_install can ask the same question without reading the file again. still_current returns Io when the path cannot be resolved. Livery folders get cleaned on every commit that has them, so in that case I only skip the rest when commit_livery_folders reports nothing. Otherwise the normal path runs.

The test should pin down both sides. A plain no-op must succeed and leave the state file's last_write_time unchanged. If mod-b takes over the shared file between the plan and the commit, the result must be a Conflict error, mod-b must keep its one file, and records_disagree must come back empty.